Saving a dBASE table currently builds the entire file in memory before writing it. With a large table this means a second full copy next to the rows already held from the read, so memory use roughly doubles and a save can fail for lack of memory. The save should stream the file out in bounded pieces instead. The bytes written must not change, and rows unchanged since the read should cost as little as possible. The guarantee that a failed save leaves the old file on disk untouched must still hold.

Today `FileWrite` calls `BuildFile`, which computes the full size (header, descriptors and terminator, then `row_count * row_bytes`, then one end-of-file byte) and allocates it all with `make_unique_for_overwrite`. It fills in the header, copies each row unchanged since the read through `rows_.FileRowBytes`, encodes every other row field by field, and hands the finished image to `WriteFile`. The cost is one allocation as large as the whole table. That buffer is also pointless, because the unchanged rows already sit in the mapped file that `rows_.FileBytes()` exposes.

I want to split the work into three pieces. `BuildHeader` returns only the header, descriptors and terminator as a small vector. Its content is unchanged, and the record count now comes straight from `rows_.RowCount()`. `EncodeRow` takes the existing per-field encoding as it is: an ASCII fast path that copies, cuts and pads, and otherwise `FuncFormatString` plus `EncodeFitted`. It writes the live flag first. `WriteRows` produces the file into a `platform::ByteSink`, and `FileWrite` passes it to the file system's producer-based write (`WriteFileFrom`) in place of `WriteFile`. The index file writer moves to the same pattern, so both writers stream the same way.

Inside `WriteRows`, rows pass through one reused 256 KiB buffer. The buffer is sized `max(kBufferBytes, row_bytes + 1)`, so a single very wide row plus the end-of-file byte always fits. I also want to avoid copying rows that can go straight from the mapping. For an unchanged row, I check whether the byte just before its fields (with `fields_at > file.data()` guarding the read) is the live flag. If it is, the row joins a run of contiguous file bytes. The run grows while the next row's flag byte sits exactly at `run_end`. When the run breaks, a run of at least half the buffer is sent directly with `sink.Put` after flushing what is buffered. A shorter run is copied into the buffer, because many tiny `Put` calls would be worse than a memcpy. An unchanged row whose flag in the file is not live still has to be written live, so I copy its fields into the buffer behind a fresh `kLiveFlag`. Every changed row ends any open run and is encoded in place. At the end I close the open run, flush first if the buffer is exactly full, append `kEndOfFile`, and flush.

I accept one ordering change. The old comment promised that everything is built before the old file is touched. Now encoding happens during the write, so a failure partway through must leave the old file in place. That holds only if the producer-based write goes to a separate file and replaces the old one in one step. It also matters for another reason: the rows I copy from are the mapping of that very file, so writing in place would corrupt the source mid-write. I still need to look at the platform implementation to confirm it writes aside and renames, and that it reports `LastError` when a `Put` or the producer returns false.

The header needs to include the file system header so `ByteSink` is known, and the `FileImage` struct goes away. I see no other callers of `BuildFile`, but I'll grep to be sure.

Tests should check that the written bytes are identical to the old output in several cases: a table saved untouched, one with some edited rows in the middle (so runs break and restart), one larger than the buffer (so both the direct-run and copied-run paths run), a table with zero rows (header, terminator and end-of-file byte only), and a row wider than 256 KiB if the field layout allows it. They should also check that an unchanged row whose file flag was not live comes out live, that the record count in the header is right, and that a sink that fails mid-stream leaves the original file byte for byte as it was.